When a total is typed, it is rounded to stotinki through a binary double, so some amounts come out wrong. "1,0049999999999999" can show as 1,01 when it should be 1,00. The typed digits should be rounded once, half up, and give the right leva and stotinki in figures and in words, with either "," or "." as the separator.

Today ParseAmount reads the text into a double through reading::readAmount and rejects anything not finite or not above 0. The callers then round that value to two places with reading::formatAmount. The fault is the double itself. "1,0049999999999999" is stored as a binary value close enough to 1,005 that it rounds up, so the amount is rounded twice. The fix is to round from the typed digits in one step. I will have ParseAmount return the formatted figure, taken from reading::readAmountText with 2 decimals and a sign, and accept only sign > 0. The finiteness check and the cmath include then go away. Widening the double instead would only move the boundary somewhere else.

A positive amount can still round to "0,00", as "0,004" does. The total-entry caller used to re-read the rounded figure and check it was above 0; it can now compare the figure to "0,00" directly. oborot1_KeyPress can take the figure as it comes, and the header comment needs to describe the new output. The tests should pin "1,0049999999999999" to 1,00 and "1.005" to 1,01, with the words matching the figure.